Loading a movie walks its whole tag list twice just to learn whether any character id is defined again, using a hash set, even though most movies never reuse an id. Loading should take a single pass for that check, with unchanged renumbering results, because load time matters, especially under fuzzing.

Right now `Init` walks the tags once to find `m_highestId` and release mapped pages. Then `GiveEveryDefinitionItsOwnId` walks them again from `FindNthFrame(0)`, filling an `unordered_set` to count repeated ids before it can return early. I want to count the repeats in the loop `Init` already runs. A bitset indexed by the 16-bit id is cheap and exact, so I use it there instead of a hash set. The function then takes the count as `definedAgain`, and `Init` calls it only when that count is nonzero. Inside the function the `unordered_set` stays, because it is still used for the renumbering pass itself. Id 0 must never count as a repeat, and null slots are skipped, as before. One point still needs a look: `Init`'s loop starts at `SkipHeaderTags`, while the old count started at `FindNthFrame(0)`. I have to confirm that both ranges cover the same defining tags.

The fuzz harness currently records the edit sources again for every input. Recording them once into a static `Chain` and copying it per input removes that cost, but `Chain` has to copy cleanly. A test should load three kinds of movies: one with unique ids, which stays valid without renumbering; one that redefines an id and gets renumbered as before; and one whose repeats would pass 65535, which must come back invalid.